The ad record import routines report failure through bool returns and out-parameters, so callers must thread optional error slots and counts by hand, and they lose detail. Failures should surface as the file error itself, and the ad list should come back as a value. The import code also belongs in its own area rather than under update.

Today LoadOpportunityIds fills a caller's vector and returns bool. It catches FileError into an optional out-pointer and swallows any other std::exception. AppendLines likewise returns bool, with optional failure and appended pointers. So this updater test wraps AppendOpportunities in ASSERT_TRUE and ignores the result of the load. I am moving record_import to import/, returning the id vector directly, letting FileError propagate, and having the append return a report that carries the line and appended counts. A bool plus an optional error drops detail that an exception would carry, and it lets a caller skip the check.

In this fixture, StoredIds has to keep treating a missing ads file as empty. RecordFile refuses a missing file, so I catch FileError there and return an empty list, with a comment saying so. AddAds simply calls the append and lets a throw fail the test. The other updater fixture needs the same edit. The record_import tests should pin down EXPECT_THROW on a read-only file and the report counts.